Channel-list import misbehaves on several ordinary inputs. A PID above 13 bits is handled differently by each reader; in channels.conf an oversized video PID currently makes a TV service look like radio. Every reader should treat such a PID as absent, import the service as the kind it is, leave a matched channel's own PID alone, and count how many were dropped. Format detection should recognise UTF-16 lists, with or without a byte-order mark. When detection fails on a file whose opening holds no whole line, the message should say so.

In channels.conf today, a video PID that fails `FitsPid` is zeroed together with unparseable ones (`vpid = 0`). A zero video PID is what marks a radio service, so a TV channel with a bad video PID becomes radio. The PCR and audio checks also drop out-of-range values silently, and nothing records that anything was dropped. The lamedb path has its own cached-PID lookup that skips bad values quietly. Neutrino and the dvbv5 channel reader probably each have their own variant of this. The user sees a changed channel type, or a field that quietly vanishes, and has no hint why.

I want one rule for every channel reader. A PID above 0x1FFF counts as absent for that field and does not count as "no video". The list keeps a `PidsOutOfRange` tally. An overload of `FitsPid` that also takes the list and increments the counter is the natural hook, since every reader already calls `FitsPid`. In channels.conf I separate "a video PID was written" (`vpid != 0`) from "it fits", so the service stays TV even when the PID is dropped. For lamedb I count over the cached entries the meter actually uses (video, PCR, the audio kinds), each once. That way a value the reader looks up twice is not counted twice.

The test needs one service per format with three out-of-range PIDs. Each case must give a count of 3, exactly one matched channel, Radio 0, and the channel's existing VideoPID 1000, AudioPID 1001 and PCRPID 1000 from `SetTables` left alone. The dvbv5 file names no orbital position, so that case needs `TargetSatellite = 0`. Running all four through one loop also shows the readers agree.

Detection reads only the start of a file. A VDR line with a 100 KB name has no newline in that window, so detection can only fail. The refusal should name the reason: the first 64 KB hold no whole line. Forcing the Vdr format must still read the file, which proves the limit belongs to sniffing and not to parsing. Detection also has to decode before it inspects. A UTF-16LE services.xml, or a dvbv5 channel file with no byte-order mark, has to look like the text it is. The dvbv5 channel reader should decode UTF-16 the same way the scan-table reader presumably already does. I add a small `Utf16Le` helper to build such inputs. It keeps a leading FF FE as the mark and pads every other byte with a zero, which is enough for ASCII content. I also add two cases to the recognition table: one with the mark and one without.

The import counts for transponders gain another figure. The two existing expectations need it: 1 where twin transponders merge in the skipped-services test, and 2 in the dvbv5 test, where each section yields one. I still need to check the struct's definition and its equality operator so the new field compares properly.

The file test writes real files with `std::ofstream` in binary mode under `::testing::TempDir()`, so it exercises `ReadListFile` and not only in-memory reading. I check the service count and, for the dvbv5 case, the decoded name "Das Erste" and SID 28106. A decoding slip would show up there, not only in the detected format.